The INI reader here still uses its own hand-written line-splitting loop, which other parsers copy with small differences. All readers should split text into lines the same way (CR LF, LF, or CR alone), as the byte-level splitter does, so they behave the same on any file.

Today LireIni decodes the bytes and walks the text by hand. It finds the next CR or LF, trims the slice into a QString, folds a CR LF pair, and loops while debut <= texte.size(). When the text is empty or ends in a line break, that bound runs one extra pass at the end and yields an empty line. The empty line is harmless only because empty and ';' lines are skipped. The CSV import and FichierIni::analyser carry near-copies of this loop with a < bound instead. That is the kind of drift I want gone.

I'll use the shared LecteurLignes from o_Fonctions.h. It hands out QStringView slices, and I trim the view before turning it into a QString. The decoding and the section and key handling stay as they are. The dropped trailing empty line is already skipped, so results should not change. Tests should cover CR LF, lone CR, lone LF, a final break or none, empty input, blank and comment lines, and check that sections and keys come out as before.